The test helper that builds zip archives at a scratch path does not work on Windows, where a path's native string is wide and not something libzip accepts. It must build there and open the right file, including when the scratch path has non-ASCII characters.

Today make_zip removes the scratch file and passes scratch.c_str() to zip_open with ZIP_CREATE | ZIP_EXCL. On POSIX that is a narrow string, so it works. On Windows, c_str() gives wchar_t, which libzip's zip_open cannot take. The tests are being moved onto Windows, so this helper has to follow. libzip expects UTF-8 file names. Calling scratch.string() would compile, but on Windows it converts through the ANSI code page. That loses characters when the temp folder, for example under a non-ASCII user name, has characters outside that page. So I take scratch.u8string() and reinterpret its char8_t data as const char* for the call. The archive writing after the open stays the same. A test should pin down that a zip made at a scratch path with non-ASCII characters is created and can be read back.